Appending many records to a keyed table takes time that grows with the square of the record count unless they arrive in key order. A bulk import in arbitrary order becomes painfully slow on larger tables. Each post should cost roughly constant time whatever the key order. Browsing afterwards must behave exactly as now: moves, record numbers, record texts, deletes and refreshes see the records in key-then-record-id order, and the cursor stays on the record it was on. Filtered tables and edits that change a key must keep working as they do today.

Today placeAfterWrite puts every newly posted record that passes the filter straight into view_ at its sorted place. It finds the spot with insertionIndex, a lower_bound on key then rowid, and calls vector insert. The search is cheap, but the insert shifts every entry after the spot. In a bulk append that is not already in key order, that averages about half the list per post, so n posts cost O(n²). The header comment already claims a bulk append does not reread the table per record, but the shifting makes the same mistake in memory.

My plan is to let new entries pile up at the end of view_ and keep a count, ordered_, of how long the sorted prefix is. When an operation needs the order, orderView sorts the tail and merges it in with std::inplace_merge. That costs O(k log k + n) once per read instead of O(n) per post. I considered keeping the entries in a balanced tree or some other ordered container, but everything else in the code indexes view_ by position through current_, moveTo and recNo, so a lazily sorted tail is much less disruptive. There is also a shortcut: if the view is fully ordered and the new entry sorts after the last one, I extend ordered_ as well. An append that already comes in key order then never triggers a sort.

Anything that depends on position has to call orderView first: first, last, step, setRecNo, recordTexts, reloadView and deleteRecord. Deleting then leaves the cursor on the following record, as it does now. recNo is const and must not count as a read that sorts, otherwise showing a record number after each post would bring back the quadratic cost. So positionInOrder works out the sorted position directly. It does a lower_bound over the ordered prefix and counts the tail entries that sort before the entry. That is linear only in the unsorted tail. When orderView reorders, current_ has to follow its record. In Insert state, savedCurrent_ must also follow the record that Cancel returns to. I capture both entries first and find them again with insertionIndex once the view is ordered.

Edits and records that fail the filter still take the old route. The view is ordered, the edited entry is erased at current_, and the entry is inserted at its place or the cursor moves to where it would have gone. An edit that keeps its key and still passes the filter stays where it is, which keeps bulk edits linear. Because the edited record is always the current one, placeAfterWrite only needs a bool instead of the old index. insertionIndex now assumes an ordered view, and I assert that. assertInvariants should check order only within the prefix. teardown, emptyTable and the delete path have to reset ordered_. loadView sets ordered_ to the full size.

While in this code I also want to stop rebuilding the filter-check SQL string on every post. I'll build it once when the filter is compiled. The key-then-rowid ORDER BY clause should come from a single helper, so that loadView and the copy code cannot drift apart from the comparator.

Tests should do a bulk append in reverse key order and then check that first/next visit records in key-then-rowid order. They should check that recNo is right straight after each post and that the cursor is on the posted record. Further cases: Cancel from Insert after unsorted appends returns to the right record; a delete after appends lands on the successor; an edit that changes a key, and a new record rejected by the filter, both end up placed correctly; and the invariants hold throughout.